Today the matrix maths covers only three-value affine transforms, so the stretch can handle only 8-bit three-band images. We need to stretch images of one to sixteen bands, so the maths must compose and invert affine maps of any size in that range. The three-band case must keep exactly the arithmetic it has now, so existing results stay bit-identical.

The header today offers the fixed three-value TAffineTransform, plus ComposeTransform, InvertTransform (the cofactor inverse) and the 3x3 helpers. The new stretch engine works on up to sixteen bands, so I need an affine map sized at run time. I'm making it a plain value type: a Size plus a fixed 16×17 array, so it copies cheaply and needs no allocation. Identity(Size) gives the starting map. ComposeAffine has to repeat ComposeTransform's arithmetic exactly. Each element is summed over k = 0..Size in that order, the implicit last row (0…0 1) is included, and the running sum is rounded to double after every addition. That way a three-band map composed here matches the old path bit for bit.

For inversion I send Size 3 through InvertTransform itself rather than a general routine, again to keep three-band results unchanged. Other sizes use Gauss-Jordan with partial pivoting in Extended. The error cases follow the existing style: EZeroDivide for a singular linear part, EOverflow or EInvalidOp when the result doesn't fit doubles, and EConvertError for mismatched sizes in compose. In every error case the target is left unchanged, and A may alias Result. Tests should check that Size 3 is identical to the old functions, that a map times its inverse gives the identity at 1 and 16, that singular input raises, and that aliasing works. The callers need converters between the two types.